The temp-table screens and their tests use two- and three-letter type aliases such as TS, TM, TT and TTC for the row types behind each grid. Someone reading the column or sort setup cannot tell which record a line refers to without scrolling up. The same short aliases are also reused across several source files, so they could clash if those files were ever compiled together. I want each alias to say what kind of row it stands for, the same way in every file. The grids' columns, sort keys, filters and totals must behave exactly as they do now.

The temp-table status window starts with `using TS = TTempTableStatus;` and `using TM = TTempMultipleTableSize;`, and everything after that is built on those two names. That includes the pointer-to-member fields in `TempStatusTotal` and the `kTempRowTotals` and `kTempSizeTotals` tables, the column lists from `StatusViewColumns` and `SizeViewColumns`, and the sort lists. It also includes `FilterTempSizeList`, the two `GridSetup`/`Grid` instantiations in the `TfmTempTableStatus` constructor (one branch for `singleTableView`, one otherwise), and `readSizes`, which builds a `RowList` of size rows. The temp-table list page and the temp-column window follow the same pattern with `TT` and `TTC`, and the tests reuse `TT`.

The problem is readability, and probably name hygiene too. `TS` and `TM` say nothing about the rows they stand for. `TS` in particular looks like a tablespace abbreviation next to values such as "TS_USRTMP" in the tests. Every alias sits in an anonymous namespace, so each file is fine on its own. But `TT` is defined with the same meaning in more than one file. If the sources were ever merged into one translation unit, those aliases, and small helpers like the test's free function `edit`, would probably collide. The `TempStatusTotal` struct also has a member named `edit`, which makes the test helper's name more confusing. So I'll give that helper a name that says what it returns.

I could drop the aliases and write `TTempTableStatus` and `TTempMultipleTableSize` in full. That works, but the full names only say "T-prefixed record type" and make every line longer. I'd rather keep an alias whose name says what the record is in the grid: a temp status row, a temp size row, a temp row, a temp column row. It reads naturally in `Column<...>`, `SortField<...>` and `Grid<...>`, and it follows one naming scheme across all the temp-table files. Prefixing with "Temp" also makes the names very unlikely to repeat elsewhere in the project.

The longer names push many calls past the line limit, so the `CountColumn`, `SizeColumn` and `TextColumn` calls and one total-table entry will wrap. I need to keep every argument in the same order: column object names such as "RowsRead1" and "XMll2", header captions, sort keys, and widths like 60, 85, 90, 95 and 100. The size columns' `0` argument stays too. The `nullptr` size field for the table-scan total has to stay, because that total has no counterpart in the size row. The lambda in the application-id column and the filter's lambda only change their parameter type. The filter still upper-cases `TABSCHEMA` and `TABNAME`.

Beyond this file, I'll rename `TT` in the temp-table page and its tests, rename `TTC` in the column window, and rename the test helper `edit`. Every place that names those types has to move with them: the test fixture's `shown()` return type, the header-sort key lambdas, and any other callers of the helper. It's worth searching the project for any other file that still defines or uses these short aliases.

Nothing should change at run time, so the existing tests are the main check. The header-sort test should still sort each header by its field, and the reader tests should still return the same keys and types. The status window should still fill its totals edits and both grid modes. A useful extra check is a build that compiles the temp-table sources together, which would show that no alias or helper name clashes across files.